Everything currently sits under the compiler/, tools/ and disk/ header directories, even though much of it is not compiler-, tool- or disk-specific. Shared model types, file-format helpers, description text handling, rendering and CLI support should live in directories that match their roles. Include paths should make the dependency structure obvious, and every source file should keep building.

This file is probably a CLI command's source. It pulls cp1252.h, description_text.h, file_names.h, status.h and track_model.h from compiler/. It pulls reports.h from disk/, and it pulls command_line.h, description_input.h and verbose_log.h from tools/. Those locations no longer fit what the headers are. The track model and status are shared model types. Code-page and file-name handling are format concerns. Report printing and command-line helpers belong to the CLI layer. Now that the headers are being moved into model/, format/, description/ and cli/, every includer has to point at the new paths or it stops compiling.

I keep compile_driver.h and error_catalogue.h under compiler/ because they really are compiler logic, and file_replace.h stays under disk/. The namespace and code are unchanged. The edit only touches include paths. The other callers across the CLI, tests and fuzzers need the same path rewrite, and the build's include setup may also need a look. The existing build and test suite is the check: if every target compiles, the move is complete.